Each batch page and the command line currently decide on their own which file suffixes an operation accepts, along with output formats and size presets. Because of that they can drift apart. The rotate page should use the same shared per-operation suffix list the CLI uses, so both always accept the same files.

Today the rotate page's constructor passes Formats::rotateSuffixes() straight into BatchCenterWT. The CLI reaches the same list by its own route, through a switch in BatchFileList::acceptedSuffixes keyed on a bare int. It also keeps private copies of the output formats and the resize presets. That means there are two places to keep in step for every operation. The catalogue lookup keyed on BatchOp is becoming the single source, and the compress page is moving to it as well. So the rotate page should ask BatchCatalogue::acceptedSuffixes(BatchOp::Rotate) and drop its Formats include.

I'm keeping the hint text "支持 jpg，jpeg，png，bmp" as it is. It is still hand-written and probably needs a look to confirm it matches the rotate suffix list. The test should pin down that the catalogue hands back the very same list objects as Formats, checked by address, for Convert, Compress and Rotate. That way the page keeps accepting exactly what it did before.